In a calculation with some hundred list switches, every switch keeps its own copy of its entries and of their texts in other languages. This holds even when many switches offer the very same entries: a link and its source, all the switches a database source fills, a main module's mirror of a module's switch. The valve style and trim lists are rebuilt for each switch, and the trims are read from the database one style at a time. I want switches with identical entries to share one list and one set of texts, so that memory and load time stay small. The lists and their texts must look and behave exactly as they do now.

Today TCustomCalcMultiSwitch holds FValues as a plain vector and FValueTexts as a map from language to texts, by value. GetValueList already walks the link chain to the root switch and returns that switch's vector, so reading is fine. But every switch still owns its own storage. TakeValuesFrom copies whatever ValueList() and ValueTexts() hand back from a TSwitchDataSource. SetSourceCalcItem copies the texts into a source that has none whenever the entries are equal. TValveStyleSource and TValveTrimSource build fresh vectors and maps from the loaded styles on every call. With many switches on the same source, that means many identical copies.

My plan is to make the list an immutable shared_ptr to a const vector, and the texts a shared_ptr to a const map, with nullptr meaning no texts. A changed list is always a new object, so sharing is never observable through mutation. FValues starts as a single static empty list, so it is never null and GetValueList can always dereference it. I add SharedValueList next to GetValueList, and the link walk returns the root's pointer, so a mirror can share rather than copy. SetValueList gets overloads: by const ref, by rvalue, and a virtual one taking the shared pointer. TLookUpMultiSwitch overrides that last one, and it needs a using-declaration so its override does not hide the others. AddValue, RemoveValue, ClearValues and sorting will have to build a new vector and swap it in; I still need to check each of them. SetValueTexts copies the map, edits the copy and stores a new one, or nullptr when it ends up empty. It returns early when asked to erase a language that is not there. GetValueTextIn has to cope with a null texts pointer.

The alternative of keeping values and adding copy-on-write inside each switch is heavier, and it still leaves the sources producing copies. Instead, TSwitchDataSource gets SharedValueList and SharedValueTexts. The defaults wrap ValueList and ValueTexts, returning null for empty texts. The valve sources override them to hand out lists that TValveStyles::Load builds once: style names, and trim names for each index up to TrimSwitchCount, with kNoTrims standing in for missing styles. While I am in Load, I read all trims in one db.Trims(0) call. Each trim is placed by StyleId, skipping ids out of range and stopping a style at its first gap in TrimNo, which matches the old per-style break. In SetSourceCalcItem, the equality test compares pointers first and then contents.

Tests should pin down a few things. Two switches filled from the same valve source share the same pointer. Changing one switch's list or its English texts leaves the other untouched. Erasing the last language leaves null texts, and GetValueTextIn then falls back to translation. A new switch reports an empty list. Trims with a numbering gap, or an unknown StyleId, are cut or ignored just as before.